The graphics device interface carries two leftovers from an older driver model. The first is a lost/not-reset cycle with its own cooperative-level query, which none of the backends really produce. The second is a raw SDL window pointer that callers reach through to set the caption and size. The interface should report only what a present can actually come to. It should let callers set the window title and size without knowing about SDL, so that headless use keeps working.

At present, DeviceStatus has four values: Ok, Lost, NotReset and DriverError. Every backend also implements testCooperativeLevel. The GL backend only answers Lost when there is no context. The soft backend fakes loss through simulateDeviceLoss and a lost_ flag, and that flag also blocks drawIndexed and createBatchBuffers. TAsphyreDevice::Present then runs a whole Lost → NotReset → reset dance with NoticeLost and NoticeRecovered. That is machinery for a condition that nothing real raises. I'm dropping NotReset and testCooperativeLevel and keeping Lost to mean "no device to show on". DriverError stays as the case a reset may cure, and Present already handles it by calling reset. In the soft device, the lost_ and pendingLoss_ state goes away along with its checks. The test-hook comment above simulateDriverError still speaks of a lost device and probably needs trimming.

The window() accessor leaks SDL_Window into a header that otherwise has no SDL dependency. Its only visible use is playInWindow setting the title and scale. I'm replacing it with hasWindow, setTitle and setWindowSize, which default to no-ops so headless devices need nothing. GL forwards these to SDL; the soft device forwards to its window_. Tests relying on simulateDeviceLoss need rewriting. New tests should check that a driver error resets and presents Ok, and that setTitle on a headless device does nothing.